The main window still uses a placeholder player, so a book's sound files never actually play. Books need real audio playback: open, seek, pause, detect the end, and speed up without raising the pitch. The main-window tests should stay tidy and keep passing alongside this.

The main window currently builds a do-nothing player, and I am swapping it for a real audio player wherever the window owns it. In this test file, the command-line test calls window.Start with a single long initializer list on one line. Its arguments are the program directory, the temporary data path, the quoted /D= book option and "en_US". While I am touching the test sources, that line probably runs past the project's formatter column limit. I will wrap the call so the brace list sits on its own continuation line. The arguments, the ten-second wait for IsBookOpen, and the row-count and title checks all stay exactly as they are, so what the test pins down does not change.

One thing still needs a look. Now that MainWindow constructs a real player, opening the sample book in this test may touch an audio device. The player tests point TOLVARO_AUDIO_SINK at a fake sink or a file sink. I should check whether these window tests need the same setting so they run quietly on headless machines.